Keyboard users get no visible cue when a tool button has focus, because tool buttons have no focus styling. Scroll bars also fall back to the platform look, with arrow buttons and an opaque track that clash with the light theme. Focus on tool buttons should be clearly visible, and scroll bars should look slim and match the theme.

The light theme stylesheet gives QToolButton a transparent background, no border, an 8px radius and 4px padding, and changes only the background on hover. With nothing set for :focus, a tool button that takes focus from Tab looks the same as any other. Since another part of this work installs keyboard habits at app startup, tabbing through tool buttons has to show where focus is. I am adding a 2px border in the %9 colour, the accent already used for flat button text, and cutting padding to 2px. The 2px border plus 2px padding takes the same space as the old 4px padding, so the button keeps its size and the layout does not shift when focus moves.

QScrollBar has no rule yet, so it falls back to the native style. Once a scroll bar gets any QSS, Qt stops using native drawing for it and draws every subcontrol from the sheet. So I have to style the whole set together: the transparent groove with a fixed 10px thickness and margin; the handle in %8 with rounded corners and a 32px minimum length so it stays easy to grab on long content; add-line and sub-line collapsed to zero size; and transparent page areas. A test should check that the generated stylesheet holds these rules with the placeholders filled in, and that focused tool buttons keep their size.